Every caller of the queue check must build a writer-naming object and pass it in, even though the check names outputs the same way every time. Each front end also repeats the single-file-name check on its own. Callers should be able to check a queue from just the list and settings.

Today CheckQueue takes an OutputNamer. The core defines that interface, and the export code implements it as WriterOutputNamer. The aim was to keep the core from depending on the writers. In practice the translate flow, the command-line tool, the benchmark and the tests all construct WriterOutputNamer and hand it in. The CLI and the translate flow also run SingleFileNameProblem themselves before the check, so the call sites repeat the same dance. I am dropping the namer parameter so that CheckQueue(list, settings, makesDestination, ...) names outputs itself. The interface and WriterOutputNamer go away, along with the test of its label-node parsing.

In this test fixture, namer_ and its include go, and Texts calls CheckQueue without the namer. The tests should still pin the same problem texts for both values of makesDestination. Elsewhere the listing and verifier includes move under readback/, and the translate flow and the command-line tool switch to the combined check. Whether the QueueCheckTest cases still cover label-line problems needs a look.